A PNG can carry many zTXt chunks, and each one may inflate to as much as the per-text cap allows. A file of a few kilobytes can therefore make a single load allocate an unbounded amount of memory. The total inflated text of one image should be limited, and every fresh load should start with the full allowance again. Texts past the limit should load empty instead of failing the image.

Today TChunkzTXt::ReadChunk inflates into a growing string and gives up once that one string passes MaxTextSize, which is 16 MiB. The cap applies to each chunk alone. Six chunks of 4 MiB each, or a hundred of them, each stay under it, so the total has no bound. A failed inflation already leaves Text empty, and that is the behaviour I want for the overflow case too. The limit has to cover the whole image, so it lives on the owner. TPngImage gets a remaining text budget that starts at 16 MiB. It is set in the constructor and set back in ClearImage, so a reload starts fresh. That reset assumes the load path goes through ClearImage, which I still need to confirm. The inflate loop stops once the text passes the remaining budget. The text is stored, and the budget reduced, only when the stream ended and the text fits. A chunk that is too big leaves the budget untouched, so a later, smaller one can still fit.

For the test, six zTXt chunks each hold 4 MiB of blanks compressed at level 9, 24 MiB in all. The 16 MiB budget should let some chunks keep their full text and leave others empty. I check that at least one of each happens and that every chunk is one or the other, so the test doesn't depend on exact counts. Loading the same file a second time should give the first zTXt (item 1, right after IHDR) its full 4 MiB, which shows the budget was reset.